On the cast map, when two characters share several relationships, the arrows bow apart only by a fixed spacing, so their labels still overlap and become unreadable. The same happens with self-loops, whose labels sit on top of the box. Related characters can also end up too close for a label to fit between them. Every relationship's label should stay readable.

Right now CastMapArrow takes a bend that is already in pixels. The view works it out as a multiple of the font height plus 8, then routeBetween pushes the quadratic control point out by twice that bend. A font height is the right width only when the line runs horizontally. When the line runs vertically, the labels are side by side across it, so it is their width that has to be cleared. For the loop, the rise is 28 plus the bend, and the label is offset by half the rise, so it lands near the box. I'll pass a unitless lane instead: 0, ±0.5, and so on. The arrow turns it into pixels itself, because only the arrow knows its own label's size and its direction. The lane width is the label's width times |across.x|, plus its height times |across.y|, plus padding. Doing the conversion in the view can't work, because the view would need each label and each direction.

For loops, the rise grows with |lane|, and the label is offset by half its own size so it sits outside the loop. The constructor, the member, and the header comment all change from bend to lane. The lanes helper in the view drops its spacing argument but keeps the sign flip based on from <= to, so arrows going opposite ways still part. The layout also needs related boxes spread far enough apart for an average label plus the arrowhead. So I'll feed a label room into Options and make idealGap take the largest of that and the existing terms. Tests should check that the labels of parallel arrows don't intersect, for both horizontal and vertical pairs, and that a loop's label lies clear of its box.